The boardsim command should reject a scenario path that names a FIFO with no writer. It should print the usual "is not a regular file" message and exit with status 1, and it should not block waiting for a writer. Otherwise a mistyped path can probably leave the tool hung.

The BadInputEndsWithAMessageAndStatus1 test runs boardsim over a table of rows, each pairing a path with an expected message fragment. The table already covers a directory, /dev/null and /dev/zero as "is not a regular file" cases, but not a named pipe. A FIFO is worse than the device files because opening it for reading normally waits until a writer appears. If the scenario loader opens the path before checking its type, the command would probably hang instead of failing. I still need to check how the loader orders its open and its type check. If it does a plain blocking open first, it has to change so that the type is known before anything can block, for example by a stat before opening or by a non-blocking open followed by fstat.

For the test, I create fifo.json with mkfifo inside the test directory using mode 0600, which needs sys/stat.h. I remove any leftover file with that name first so a previous run cannot make mkfifo fail, and I assert that mkfifo succeeds. The new row expects "fifo.json' is not a regular file" and, like the other rows, status 1. Since no writer ever opens the FIFO, a regression shows up as a hang of the child process.